The tests pin internal details that users never see: exact hash bucket numbers for macro and variable names. Any change to how names are hashed breaks them even when lookups still work. Tests should check only observable behaviour, so the hashing can change freely.

This file tests two things: wem::hashname, and how searched source names are looked up through directory lists. The Hashname.Buckets test asserts exact bucket values for a few names. It bakes in the arithmetic, including that a byte from 0x80 counts as negative and that "mx" and "gaa" land in the same bucket. None of that matters to a user, who only cares that defining and finding a name works. I could weaken the test to check only a bucket range, but that still ties it to the table layout. So I drop the test and rewrite the file's header comment to describe only the directory lookup. One other test file gets the same treatment: it stops asserting on internal counters like r.eval.nops and nvalues.

Removing it has a cost. Nothing here then shows that colliding names stay distinct. I still need to confirm that some behavioural test defines two names sharing a bucket, such as mx and gaa, and reads each back correctly. It should also cover a name containing a byte from 0x80 up. The remaining directory-list tests, which watch which file opens, must keep passing unchanged.